Two test files each carry their own copy of the "run this in a forked child under a resource limit" plumbing. The SafeFile full-disk test inlines fork, setrlimit, waitpid and status checks, and the document fault tests keep a private helper that does the same thing. I want one shared way to run a body under a limit, so the copies cannot drift apart and new fault tests can reuse it.

Today FullDiskLeavesOldFileAndNoTemporary forks directly. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls WriteFileAtomically with a 1 MiB pattern and exits 0 if a FileError is thrown, otherwise 1. The parent then waits and asserts WIFEXITED and an exit status of 0. The document fault tests have an InChild template with the same shape that returns the child's exit code, or -1 if fork fails or the child is killed. I am moving that template into the shared testsupport header as RunInLimitedChild, next to ReadBytes and WriteBytes. The header then needs csignal, sys/resource.h, sys/wait.h and unistd.h, and both test files can drop their own copies of csignal, sys/resource.h and sys/wait.h. I keep the SIGXFSZ ignore in the helper and comment it, because without it the child dies from the signal and never sees EFBIG.

In the SafeFile test, the lambda returns 0 or 1 instead of calling _exit. One behaviour changes: a failed fork or a killed child now comes back as -1 and fails the EXPECT_EQ against 0, where before it tripped an ASSERT. That still fails the test, just with a different message. The later checks, that the file still holds the 100-byte pattern and the directory has exactly one entry, stay the same.